The soak run's "slowest frame of a computer turn" figure is sometimes absurd on a loaded virtual machine: a frame that took under a millisecond of wall time is reported as costing around 100 ms of CPU. This makes the slowest-frame report and the turn it blames untrustworthy. Those spurious thread-clock leaps should stop showing up as slow frames.

Today Soak_Run measures each frame as the difference of Thread_CpuMs() around Driver_Frame() and keeps the largest one of a computer turn in slowestFrameMs and slowestTurn. CPU time was chosen because the machine may be busy with other work, so wall time overstates a frame. On a virtual machine under load, though, the thread clock now and then jumps about 100 ms while the wall clock moves only microseconds. That leap belongs to the host, and it lands on whatever frame is running. A single thread cannot burn more CPU than the wall time that passed, so the honest bound is the smaller of the two. I'll also read WallMs() around the frame and take the minimum in a small helper, declared in the header so a test can reach it.

Dropping CPU time in favour of wall time would bring back the noise from other work. The minimum keeps CPU time in the normal case and caps only the impossible leaps. A host that freezes the whole machine moves both clocks alike, and I can't tell that from real work. The header comment should say so. A test should pin down the leap case (returns wall), the busy machine case (returns CPU), the equal case and the all-zero case.